During a run the sync graph is refitted to the data after every sample. So when the operator zooms or pans to look at something, the next sample throws the view back, and close inspection of a running measurement is impossible. The view should stay where the operator put it until he double clicks, and the group caption should say that it is held. While the pointer is over the plot, the window should also show the sample number and offset under it.

Today TForm1 only listens to Linavo1's double click, and the chart wrapper fits the range after every sample no matter what the operator did. The group caption is built by ShowMissedSamples, which knows one thing only: the missed-sample count. I want the hold state to live in LinavoSyncChart, beside the fit policy, and not in the form. The form passes the chart's zoom/pan event to HoldView(true) and the double click to a release. Every caption change goes through one ShowGroupCaption, which joins the missed-samples note and a "view held: double click to follow" note with a semicolon. That way the two never overwrite each other, the way two separate setters would. The form also exposes ViewHeld and PointerReadout so tests can ask about the state without reaching into widgets.

For the readout I add a QLabel placed right-aligned in the free band above the chart's top right corner, sized from the chart geometry after setupUi. Mouse-move-in-chart fills it and mouse leave clears it. Edge cases: a second zoom inside a held view must keep holding. Samples that arrive while the view is held still have to be logged and plotted. A held view should end with the run, which the stop path probably has to handle. Tests should drive real mouse events: the range must not change across ticks while held, the caption text must be right alone and together with missed samples, and a double click must restore the fitted range.